The Export tab is still built and driven inside the layout window itself. Its buttons, edits, radio buttons and save dialog sit among the window's private members, and its show, hide and export handlers are window methods. The Messages, Compare, Measurements and other tabs already live as objects of their own, so the window class keeps growing, and tests have to reach the Export controls through the window's probe. Move the Export tab out to match those tabs. It should own its controls and handlers and reach the window only through the interface the tabs share. Behaviour must stay the same.

Today TLayoutForm carries the whole Export tab. BuildExportTab creates GroupBox11, GroupBox13 and GroupBox14, the BinaryRB and AsciiRB choices, NoClippingRB, ExportWindowRB and ExportSelectionRB, the three Export*CB checkboxes, the cell, library and file edits, FileSB, GdsExportBtn and SaveFileDialog1. The handlers are public window methods: ExportSheetShow, ExportSheetHide, FileSBClick, GdsExportBtnClick, UpdateExportRect and EnableExportGridClipping. ClipGridRB shares a comment with ThreeDGridClipping because the blink timer enables both. The tab-change lambda in BuildTabs calls the show and hide methods directly. BlinkTimerTimer calls EnableExportGridClipping, and the select and double-click mouse paths call UpdateExportRect.

The aim is the pattern the other tabs already follow. An ExportTab object is built from the window and ExportSheet, kept in an export_tab_ unique_ptr and pushed into tabs_ so it hears window events. An Export() accessor, in const and non-const forms, sits next to Rc() and the rest. The tab's controls and handlers move into that object, ClipGridRB included. ThreeDGridClipping stays on the window, since the 3D tab is not moving yet.

The hard part is state the Export and 3D tabs share. export_state.export_rect, selection_valid, ComputeExportRect and FollowViewInExportRect are used by both tabs. Splitting that state between them would duplicate the follow-the-view logic, and moving it all into ExportTab would leave the 3D tab reaching into a sibling tab. So the window keeps the rectangle and exposes it through WindowFace. I add ExportRect, SelectionValid, ComputeExportRect and FollowViewInExportRect as pure virtuals, with a forward declaration of QRadioButton in that header. In the window, ComputeExportRect and FollowViewInExportRect move from the private section to public overrides. Their bodies should not need to change, only their declarations.

Callers change with it. BuildTabs constructs the tab in place of BuildExportTab, and the page-change lambda goes through export_tab_ for show and hide. BlinkTimerTimer calls export_tab_->EnableExportGridClipping(GridStep() >= 1). LayoutBoxMouseUp in select mode and LayoutBoxDblClick call export_tab_->UpdateExportRect(nullptr) right after SelectShapes, so the rectangle still picks up the new selection. The order matters: ExportTab must exist before anything that might tick or fire mouse events. Construction happens in BuildTabs, so I should check that no timer or mouse path runs earlier. The Export tab's old source file needs its bodies moved into the new object and BuildExportTab dropped.

Edge cases. UpdateExportRect is called with a null sender from the mouse paths, and the tab has to keep handling that. EnableExportGridClipping is still driven only by the blink timer, on the same grid-step condition. The export frame must still flash while the tab is shown even with a zero-width rectangle, because the window still draws the frame from export_state. I also update the header comment to say which tabs are objects and what the window still keeps: toolbar, view, history, timers, render pass, printing, the shared export rectangle, and for now the Layers and 3D tabs. The probe comment now notes that tab controls are reached through the tabs.

Tests. The composition test that flashes the export frame currently checks probe(*w).ClipGridRB. It should check w->Export().clipGridRB() instead, so the tab needs that accessor. The test must still show the frame XOR on one tick, cleared on the next, and clipping enabled once a grid step is set. Any other test touching Export controls through LayoutFormProbe probably needs the same redirection, which is worth a search.